The window tests keep their own copies of the virtual-chime setup and of the "open a new window and download from the chime" steps. The backup test and the chime-roads test each carry near-identical helpers, and they already differ: one reuses its temporary chime folder within a test and the other creates a fresh one every time. Tests should share one consistent way to set up a virtual chime and to start a download from it.

Right now AsChimeAndBackupTest has a private useVirtualChime that creates chimeDir_ only if none exists yet, so a second call in one test keeps the chime file and what it holds. init() resets chimeDir_ so each test starts clean. ChimeRoadsTest's copy replaces chimeDir_ on every call, so each call gets a new, empty chime. Both set eraseTicks to 2. ChimeRoadsTest also has a download(Fixture&) helper that builds a TMainForm, shows it, selects PobranieRB and clicks Dalej. AsChimeAndBackupTest::chimeHolds repeats those same steps inline.

I'll move useVirtualChime, download and chimeDir_ into the WindowTest base, declared in its header with <string> included. The shared useVirtualChime keeps the reuse behaviour, because chimeHolds reads back what an earlier send wrote. That means the roads tests now keep the chime's contents across calls within a test. I need to check that none of them relies on a second call wiping it. The base must reset chimeDir_ per test, probably in WindowTest::init or cleanup, so the subclass no longer resets it itself. chimeHolds simply calls download(g). The existing tests should still pass. The case to pin down is a second useVirtualChime call (say with a fault) in the same test still seeing the earlier contents.